The benchmark and the test rig each carry their own copy of the same deterministic noise generator, an LCG producing samples in [-1, 1). The two copies can drift apart, and benchmark inputs would then no longer match what the tests exercise. There should be one shared noise source that both use, with the same sequence they produce today.

This benchmark file has a file-local `Noise(n, seed)`. It steps a 32-bit LCG (multiply by 1664525u, add 1013904223u), takes `seed >> 8`, divides by 8388608.0 and subtracts 1.0. The test rig header has an inline `TestNoise(frames, seed)` with the identical body and a comment describing it as deterministic noise in [-1, 1). `BM_ProcessBlock` calls `Noise(frames, 1)` and `Noise(frames, 2)` for the left and right inputs. Nothing keeps the two copies in step.

I could have the benchmark include the rig header and call its `TestNoise`. That would tie the benchmark to unrelated rig types such as `StereoBlock` and `EffectRig`. Instead I'll move the function into its own small header, `tests/effect/TestNoise.h`, and include it from both places. I'll also drop the local copy and call `TestNoise` with the same seeds. The new header needs `<vector>` and `<cstdint>` itself and must keep the function `inline` so that several inclusions still link. A test could pin one or two known samples for a fixed seed, so the sequence stays the same.